The drop handler now returns to the drag source straight away, and the conversion carries on from the window's event loop. The GUI tests' drag helper still assumes a drop has finished once the drag ends. That lets checks run before the window has done its work. Tests need to wait for the window's own run to finish, and they also need a simple way to send real X input.

Today DragOnto starts the helper source program, drives the mouse, and waits until the source reports a result. It then waits one more second and kills the source. The comment there says a drop that was handled has already run to its end. That held while the drop ran inside the drop call. Now the drop only starts the run, and the window goes on with it later. So a test that checks files or message boxes right after DragOnto would race the conversion. My fix is to poll after the one-second pause, with a generous limit, until form_->workflow().Busy() turns false, and only then kill the source.

Some tests want to act while the run is still going, such as trying a second drop. So I make the wait an argument, waitForTheRun, that defaults to true. I skip the wait when form_ is null. I also add a static Xdotool helper that runs xdotool with the given arguments and expects it to finish. Then tests can send real key or mouse input, perhaps while a run is busy.